Several benchmark files each carry their own copy of the code that starts a child process, waits for it and records its wall time, page faults and peak memory. The copies have drifted apart: they name their fields differently, deal with the child's output differently, and one timing loop never checks whether the child succeeded. I want one shared way to run and time a child that every benchmark uses. Then the numbers they report mean the same thing everywhere, and a fix to process handling only has to be made once. The reported counters must keep their current meaning and units.

In this file, `measure_child` builds an argv from the strings and pipes the child's stdout back so it can be read to the end and thrown away. Stderr goes to `/dev/null`, and the child runs in `cwd` through `posix_spawn_file_actions_addchdir_np`. It starts with `posix_spawnp`, reaps with `wait4`, and fills a local `ChildCost` with milliseconds, `ru_minflt`, `ru_maxrss` converted to MiB, and an `ok` flag that needs a zero exit. `BM_QuarnRunOverCheckPlusScriptBySize` adds these up per command and reports averages, the run-to-(check+script) ratio, and peak memory.

The same logic exists in at least two other benchmark files, each slightly different. The generate benchmark has its own `ChildCost`. It stores wall and CPU time in seconds, sends both stdout and stderr into a captured string, and removes proxy variables from the environment. The corpus `check_seconds` loop sends both streams to `/dev/null` and uses `waitpid`, and it never looks at the exit status, so a failed `quarn check` would still be counted as a time. I want one helper, `run_process` in a shared `timed_process.hpp`, returning a `ProcessRun` with `seconds`, `minor_faults`, `peak_mib` and `ok`. Its options take the working directory, an output mode (`ChildOutput::Drained` or `Captured`) and an optional output string. I prefer this to leaving one copy as the reference and pointing the others at it. The copies differ in their time units and stream handling, and only a shared type makes those choices explicit.

Here `measure_child` shrinks to a one-line wrapper that passes `cwd` and `Drained`. I keep its comment saying why stdout is drained: a large report would otherwise fill the pipe and block the child. Keeping the wrapper leaves the call sites in the loop untouched. The totals become `ProcessRun`s, and the `add` lambda sums `seconds` and `minor_faults` and takes the largest `peak_mib`. It still calls `SkipWithError` when `ok` is false.

Units are the easy thing to get wrong. The helper reports seconds where this file used milliseconds. The counters `run_ms`, `check_ms` and `script_ms` keep their names, so each needs a factor of 1e3. The ratio is a quotient of times, so it needs no factor. The `_faults` counters and the peak values go through unchanged.

Some behaviour has to survive the move. The script command is plain `sh`, so the helper must still search PATH the way `posix_spawnp` did. If it resolved `argv[0]` literally, the script child would fail to start. Stderr here went to `/dev/null`. I still need to check what `Drained` does with it, because if stderr stayed attached to the terminal, benchmark output would get noisy. The proxy stripping the generate benchmark depended on has to happen somewhere, probably in the helper. That needs a look before I depend on it. `ru_maxrss` is in kilobytes on Linux, and the division by 1024 to get MiB has to move into the helper. The same goes for reading the child's stdout fully before `wait4`.

There are no unit tests around these benchmarks. The helper is where a test is worth having. It should pin down these cases: a nonzero exit, or a failed spawn, gives `ok` false. A child that writes far more than a pipe buffer holds still finishes in `Drained` mode. `Captured` mode gets both streams. A bare command name is found on PATH. `seconds` is a positive duration in seconds. For this file, I'll run the by-size benchmark once and check that the `_ms` counters are in milliseconds, not seconds.